Translating a system colour code whose index does not exist currently returns 0, so the control draws black, as if the lookup had worked. It should fail the way the colour translation call of this control model does: return -1 (0xFFFFFFFF), whose colour bits draw as white. Callers need to be able to tell a failed translation apart from a real black, and the painted result should match what users of these controls expect.

The header documents Translate as returning plain 0x00BBGGRR: system colours go through the table taken from the Fusion palette, plain colours come back with the top byte cleared, and an unknown system index gives 0. That 0 is the problem, because it is indistinguishable from a valid black. I want an unknown index to produce 0xFFFFFFFF instead. I am not adding a separate error flag or an optional return type: keeping the quint32 signature means every existing caller still compiles. ToQColor then needs no special case, because the low three bytes of -1 are all 0xFF and decode to white through Red, Green and Blue. One edge case is that IsSystem(0xFFFFFFFF) is true, since the top bit is set. If something translates the result a second time, it asks for index 0x7FFFFFFF, which is also unknown, so it should get -1 again. The callers still need a look to confirm none of them relies on the old 0.

The doc comment on Translate changes to describe the new failure value. The lookup in the implementation, which I still need to read, changes to return -1 in place of 0. While I am in the header I am also putting the one-line accessors and the SystemColor enum into the project's usual brace style; that changes formatting only, not behaviour. The test should pin three things: Translate(SystemFlag | 200) equals 0xFFFFFFFF, ToQColor of that same code is QColor(255, 255, 255), and plain colours still come back with the top byte cleared.